The workbook-globals writer hands back an offset through a parameter whose name says it points at the sheet's name. The value is actually used to patch where the sheet's stream starts. The font comment is also vague about why four identical fonts are written. Both should describe what the code really does, so later edits don't patch the wrong bytes.

In globals, the out-parameter is set to out.size() + 4 just before the BOUNDSHEET record is appended. That skips only the 4-byte record header, so the offset lands on the first byte of the record body, not on the sheet name. The body probably begins with the 32-bit stream position placeholder, written before the visible and worksheet bytes and the short string "Sheet1". The name sheetNameOffset invites someone to treat it as the name's location. I'm renaming it to sheetPosAt so it says which field the caller patches. I'm keeping the pointer-out style rather than returning a struct, because the value and how it is computed stay exactly the same. The font comment gets the same treatment: it should say that readers skip index 4, which is why four matching fonts are written up front.

Nothing behavioural changes, so callers need no edits. I still need to check any forward declaration or header that spells the old parameter name, and any caller that reasons about it. A test should confirm that the patched offset holds the sheet BOF's stream position, and that the name bytes that follow stay intact.